The race screen keeps its own copies of settings the user picks elsewhere. These include the practice flag, whether heats rotate, and the first-lap offset. The copies sit in the running race state and can drift from what the format and options screens hold, so the board may show the wrong rows or lap numbers. The race screen, and its neighbours, should read the race format and the options directly. What the board displays should then always follow the settings the user actually chose.

Today RaceScreen is built from RaceState, HeatTables and RaceBoard, with an optional views pointer. It decides what to draw from fields copied into RaceState. practiceMode makes the rows be the lanes. heatRotation turns on the heat-sequence handling that, in DisabledAndUnusedLanes, shows " Disabled" for a lane. firstLapOffset, 0 or -1, shifts the displayed lap. These fields are derived from the race format and the options and then kept alongside live race data. Each derived field is one more thing to keep in step, and the tests set them independently of the format, which lets contradictory states exist.

I plan to hand the screen a RaceSetup built from RaceFormatSettings and OptionsSettings. It then derives what it needs: practice when raceFormat is kPractice, heats when the format is a heat format, and the first lap from firstLapIndex, where 1 means races begin with lap 1 and 0 means lap 0. I pass this bundle rather than the two settings objects separately. LapCounter, RaceFinish, BoardClicks and LaneNames need the same view, so one small pair keeps their constructors uniform. TimingLink only needs the race format, so it gets raceSettings alone. The old fields on RaceState probably go away, and every reader of them still needs a look.

In this test fixture, RaceState's firstLapOffset of 0 maps to firstLapIndex 1, and the lap-zero case sets it to 0. The fixture defaults raceFormat to kLapRace. Setting heatRotation becomes choosing kRoundRobin, and practiceMode becomes kPractice. The screen is built as RaceScreen{s, {raceSettings, options}, heats, board}. Because raceSettings and options are members declared before screen, their references stay valid. The tests should keep pinning the same visible results from settings alone: row order and colours, the " Disabled" label under a round-robin sequence, lap 0 with no gap yet, and practice rows that are the lanes.